Several editor pages have a test named "OfSeveralRefusedFieldsTheFirstReadIsNamed", and each one repeats the same loop: type bad texts, press a button, check for one error, check the world is unchanged, then reset the fields. The copies have drifted. Some reset fields to "0" instead of their old texts, and some compare only part of the world. The check should be uniform and should put each field back as it was.

In the items page test, each case types its texts and clears modal_->errors. It then clicks Button10 or Button11, expects exactly c.error, and compares editor.world against a copy taken once before the loop. Afterwards it types "0" into every edited field. The resources, objects and NPC tests do the same thing, and the objects one checks only pmapobjects and the NPC one only pnpcs. The triggers test alone restores the original texts. Writing "0" back can leave a field different from how it started, so the next case may not begin from the state the test assumes.

I'll add a fixture helper on EditorFixture that does all of this in one place. It records each field's current text, types the new texts in order, and snapshots the world right before the click. It checks for the single error and that the world is equal. It then restores the saved texts in reverse order, so a field listed twice ends up with its first-saved text. The snapshot goes after typing, since typing alone might change the world. Case texts become std::string to match the helper's signature. I'll put a SCOPED_TRACE of the button caption inside the helper, so callers only need to trace the case.